When a picture is drawn from a source rectangle that runs past its edges, or starts before them, the part that falls outside the bitmap should not be drawn. A rectangle with zero or negative size should draw nothing. The pixels that do exist must keep their place in the target rectangle, mirrored or not, so that scenes and fuzzed object records draw predictably.

TVXDibContext::DrawDib sets a mirror matrix for the w by h target and then passes the source rectangle XYWH(orgPt.X, orgPt.Y, w, h) to DrawBitmap unchanged. Nothing limits that rectangle to the image. An origin past the right or bottom edge, a negative origin, or a negative or zero size all go straight to the canvas, and what it does with them is unclear. The fuzzer's new draw pass over every object will probably feed it exactly these inputs.

I will clip the source to 0 through Image()->Width() and Height(). The same clipped rectangle, shifted by orgPt, becomes the destination inside the mirrored local space, so mirroring places each surviving pixel correctly. I could instead clamp orgPt or scale the source, but either would move or stretch pixels. Sizes that are not positive, and clips that come out empty, return early. The test should cover overhang on the right and bottom, on the left and top, a mirrored overhang, a source wholly outside, zero width and negative size.